A kitchen send reads the table's queue piecemeal. It lists the departments, then for each one reads its new items, its returns, its printer and the waiter of its first item, each in a separate query. Over a slow link that is many round trips, and rows added between the reads can give a send that does not match itself. A send should read the table's queue once, consistently, and print and delete from that one reading.

Today `send_new_items` calls `new_item_printers`, then `queue_departments`. For each department it calls `new_items`, `line_waiter` and `department_printer`. `send_returns` loops the departments again with `returned_items` and `department_printer`, then always calls `delete_unroutable_returns`. Each of these is its own query. So the printer batch, the ticket rows and the waiter can come from different moments of the queue. I want one statement that returns every queue row of the table with what the send needs: a new/returned flag, the routing count, the greatest printer path, the waiter of the row's order line, and a department key.

I key departments by the smallest QT_ID among rows whose department compares equal in the database. That way grouping follows the database's text comparison rather than a C++ string comparison. Otherwise two spellings that the database treats as one would print as two tickets. Ordering by department, articel_id, QT_ID gives new items in menu-group order directly. Returns must be in queue order, so I sort them by key afterwards. Departments without routing drop out, but if they hold returns I set a flag, and only then do I run the cleanup delete. When several routing rows exist, MAX picks one path, and the `department_printer` comment should say it is the same one.

The send code then takes the reading and builds the printer list from departments with new items. Tests should pin several things. Equal-comparing department names share one ticket. The waiter comes from the first new item, or is empty without an order line. Returns keep queue order. Unroutable returns are still cleared.